The statements module has no screens for loans receivable, inventories or fixed assets, so users have no way to open or fill in those general statement sections. All three should be reachable the same way as the existing deposits, advance payments and suspense receipts screens.

Today RegisterScreens adds a fixed set of statement screens to the registry: deposits, advance payments, suspense receipts, then the notes receivable pages and notes payable. Any screen not listed there is never registered, so it can't be reached even if its class exists. The three new general statement screens each need their header included and a matching screens.Add call.

I'll follow the existing pattern: one Add per screen class, placed in the general statements group after SuspenseReceiptsScreen and before the notes screens. Order probably matters if the registry drives navigation or tab order, so I'll keep it close to the statement order. The includes stay alphabetical with the other general headers. The screen classes and their headers still need to exist in the statements namespace. A test should confirm that the registry contains all three screens and that their relative order matches the Add calls.